Several headers and sources in the messaging kit and the app that uses it have lines that run past the project's column limit. Examples are the data-source callbacks, the delegate setters and getters, and a few calls built around lambdas. Formatting is also inconsistent in places, such as switch case indentation and one-line function bodies. This makes the code harder to read and review, and it produces noise whenever someone runs the formatter. The code should be brought into line with the project's formatting style throughout, with no change at all in behaviour or in the public interface.

In this header, the pure virtual getUserInfo and getGroupInfo callbacks each fit on one long line. So does setConversationTitle, along with several of the weak-delegate accessors on the client class, such as setConnectionStatusDelegate, setReceiveMessageDelegate, connectionStatusDelegate and receiveMessageDelegate. These lines are too long for the limit the rest of the codebase is meant to follow. Nothing is wrong with what they do: the setters still store into weak pointers and the getters still return lock() results. The problem is layout only.

I'll wrap the long declarations at the parameter boundary so the continuation lines up under the opening parenthesis. Where a one-line inline accessor is too long, I'll expand it into a short braced body over three lines. The shorter accessors that already fit, setUserInfoDataSource, setGroupInfoDataSource and their getters, stay on one line. I won't force them into the expanded form just for symmetry, because the formatter would collapse them again. Shortening identifiers or type names to make the lines fit would be a real interface change, rippling into every implementer and caller, so that is out.

The same pass has to reach the other files the formatter touches. That includes the client's userInfo and groupInfo implementations, the app delegate's overrides of these hooks and its notification handlers, and the conversation list controller. In the controller, the switch cases in aggregateTitle are reindented, a hash expression is rewrapped, and viewWillAppear's one-line body is spread over three lines. Whatever formatter configuration drives this probably needs a look too, so the result stays stable on the next run. I need to keep the comments above the callbacks intact. The override signatures must still match the pure virtuals exactly, with the same parameter types and const-ness, so that override still binds.

Since the intent is zero behavioural change, the check is that the project builds without new warnings and that existing tests pass unchanged. A formatter check over these files should report no further differences. That check is the thing worth pinning down, so that line length does not drift back.